When a MIDI file is imported, notes of zero length are thrown away. A file made only of such strikes, for example drum triggers, then fails as having no usable notes. Instead, these notes should be kept as written: silent, but showing where the file strikes and taking their rows.

Today importStream runs erase_if over sequence.notes and drops every note whose length is not positive, before the empty check that returns noUsableNotesMessage. A file of only zero-length strikes therefore ends up empty and is refused. If it is not refused, the user still loses where those strikes fall and which rows they belong to. I want to stop filtering and keep the notes as the file has them. I am not stretching them to a minimum length, because that would invent sound the file never asked for. The empty check then only fires when there are truly no notes.

The catch is phrase length. If every note sits at tick 0 with no length, getContentEnd is probably 0. Then bars would be 0 and setLength would get 0. So I clamp end to at least 1, which rounds up to one bar. The existing min against Sequence::maxLength still caps the other end. Tests should cover three things: a file of only zero-length notes at the start imports as one bar with those notes present, zero-length notes later in a file keep their rows and times, and a file with no notes at all still fails. Whether the renderer and editor handle zero-length notes needs a look.